Starting a remote desktop session checks the workstation's RDP server first. That check currently blocks inside the launch call and runs its own nested event wait until the server answers, times out, or the program ends. While it waits, other events can re-enter the caller, and an ending program needs a special "ended" result to unwind. The launcher should behave like the rest of the program: launching returns at once, the outcome comes later from the event loop, and a running check can be dropped cleanly. Every launch, including the early "client not found" case, should then signal that it is over.

Today LaunchRemoteDesktop does everything in one call. It finds the client, then calls ProbeRdpServer on localhost at the PCpoort port. That call waits in an EventWait and returns an RdpServerInfo. The switch treats Ended as "say nothing and return". It warns on NoTls and NoAnswer. On Answered it checks trusted() against the server, workstation and fingerprint. If NLA is required it prompts for a login, then starts the client detached with the password on standard input. The nested wait is the problem. Window events run underneath the caller's stack frame, so the same window can start a second launch or close while the first is still inside the probe. That is also why the Ended outcome exists at all.

The probe is becoming an RdpProbe object. It has start(), cancel() that drops a running probe with no finished() afterwards, and a finished(RdpServerInfo) signal. I will own one as m_probe, connect its finished to a new slot probed in the constructor, and split the launch in two. LaunchRemoteDesktop validates and finds the client, then saves server, workstation, PCpoort, stored, path and client into m_launch, because those locals no longer live long enough. It then calls m_probe.start() and returns. probed() keeps the old switch without the Ended case and uses break instead of return, so it always ends with emit finished(). The client start moves into start(info), which reads the launch values from m_launch, while the trust check stays in probed() and decides whether start(info) is called. A new cancel() simply forwards to m_probe.cancel().

I could have callers keep a blocking wrapper around the new probe. That would bring back the same nested loop, so the launcher itself becomes asynchronous. The other moves going on lean the same way: WebRequest drops WaitWhileExecuting and the tunnel check drops its EventWait.

I want finished() to come from the event loop in every case. The missing-client path therefore queues finished through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct emit. A caller that connects after calling LaunchRemoteDesktop still sees it, and no caller is re-entered during its own call. After cancel(), no finished() follows, because the probe emits nothing. Callers must treat cancel as the end on their own. A second launch while one is running overwrites m_launch, and start() drops the running probe first, so only the newer one reports. The login prompt inside start() is still a modal exec(). That stays as it is for now, but it means finished() is emitted only after the dialog closes. Callers of LaunchRemoteDesktop and anything that relied on Outcome::Ended still need a look.

Tests should pin down a few things. LaunchRemoteDesktop returns before any probe result. finished() arrives exactly once for each launch: on the missing client, NoTls, NoAnswer, an untrusted fingerprint, a cancelled login and a successful start. Cancel yields no finished(). The client is started with the saved port and path even after the caller's strings are gone.